The polyhedron integral treats every grid point on its own. It runs the gasket shadow test for each point, works out the gasket and medium paths, and takes each exponential one at a time. That leaves the inner loop dominated by scalar work, and the exponentials cannot be batched.

I want the gasket and medium absorption to be computable a whole grid row at a time, with the exponentials left to the caller. The results must stay bit-for-bit identical to the per-point routines, and GASKETABS and ABS_MEDIA must keep their present behaviour for existing callers.

Today `gasket_transmission` does three jobs in one place. It calls ISHADOW and finds the gasket paths, by stepping or through the ladder. It then folds in the exponential: `factor = exp(-mu * (GPATH_I + GPATH_D))`, or 0 for grazing, opaque-and-shadowed or faulted points. ABS_MEDIA works the same way. It calls ISHADOW itself, forms `DIST_I + DIST_D - gpath_i - gpath_d - path_in_crystal`, flags paths below -0.5 um as negative, and exponentiates. Because the shadow test and the exp are welded into each call, a row-by-row integral cannot reuse a shadow test it has already done, and it cannot hand its exponents to a vector exp pass.

I will split each routine at the exponential. For the gasket, a shared helper takes the shadow test as an argument and returns the paths. It also returns a stopped flag, the fault and the exponent. `gasket_transmission` becomes a thin wrapper that applies the old rule. A faulted or stopped result gives factor 0. Anything else gives `exp(exponent)`, and a clear point has exponent 0 and so factor 1, as before. A public entry that takes a known shadow and a ladder lets the integral use that split directly. For the medium, the per-point logic moves into an inline `medium_path` next to the struct declarations, and ABS_MEDIA is rebuilt from it. It leaves the factor at its default when the path is negative, and sets it to 0 when the point is stopped, which keeps the current outputs.

On top of that I add two row kernels. `shadow_row` evaluates the shadow test for the points (x, y, z[k]). The face distances and the x parts of the rim test do not depend on z, so they are computed once for the row, and only the z term varies inside the loop. It has to reproduce ISHADOW's arithmetic exactly, including `kRimTolerance` and the absolute values of the returned distances. The status is encoded as `-incident - 2*diffracted`, which probably matches ISHADOW's codes; I need to check that against the constants. When the beams graze, every status is kGrazing and the row result says so.

`medium_row` is the branch-free counterpart of `medium_path`. It forms the path with the same left-to-right subtraction order. A stopped point gets an exponent of -inf, so the later exp gives exactly 0. A negative path gets exponent 0 and its flag is raised, but only when the point is not stopped. The -0.5 limit is now written in two places, so I will comment it as tied to `medium_path`.

I considered simply calling ISHADOW and ABS_MEDIA per point from the row loop. That keeps the scalar exp and repeats the row-invariant face distances for every point, which is the cost I am trying to remove. The row kernels carry KOLVEX_ROW_VERSIONS, probably so the compiler builds several vector variants. The inputs of `medium_row` are marked restrict so its loop can vectorise.

The edge cases that need care are these:
- grazing beams, which must stop every point in the row;
- an opaque gasket with a mixed row, where only the shadowed points stop;
- a clear point, which must still give factor 1;
- faulted ladder paths, which must still report the fault and give factor 0.

Tests should pin several things down. `shadow_row` should match ISHADOW point by point, both status and distances, for random rows and for a grazing geometry. `medium_row`, after exp, should equal ABS_MEDIA's factor and negative flag, including opaque cells and paths just around -0.5. GASKETABS should still equal `gasketabs_stepped`. The polyhedron integral itself, now reworked row by row elsewhere, should still equal the plain loop over all faces.